Waiting on and releasing a mutex is slower than it needs to be when threads pass it back and forth. Each WaitForSingleObject and ReleaseMutex resolves its handle in a way that writes memory every other thread using the same object also writes, so both sides of a hand-over contend on the same cache lines. Handle lookups on this hot path should stop writing shared memory. Objects must still stay alive while a thread is using them, including when another thread closes the handle, and wrong-kind or unknown handles must still fail with ERROR_INVALID_HANDLE.

Today `HandleTable::LookupAs` takes the table's shared lock, finds the entry, runs a `dynamic_cast`, and returns an aliasing `shared_ptr<T>` that shares the entry's ownership. `LookupAs` already cuts the count bumps per call from three to one. Still, every `WaitForSingleObject`, `ReleaseMutex`, `ResumeThread` and `GetExitCodeThread` increments and decrements the object's control block and touches the shared_mutex's state. For a mutex being handed over, the releasing thread and the waking thread hit that same count and lock word back to back, and that is exactly the contention I want gone.

The remaining cost comes from the returned `shared_ptr` and the shared lock, so both have to leave the lookup. The plan is for `LookupAs` to hand back a raw `T*`, kept alive by a small per-thread cache that holds a reference and starts over whenever any handle is closed. The kind check becomes a stored `Kind` tag tested with `T::IsKind` rather than a `dynamic_cast`, and `WaitableObject` accepts every kind. A mutex that is owned keeps itself alive through its own reference, so a release that drops the last handle cannot free it under the owner. In this file most call sites just switch from `auto` to the plain pointer type and keep their null checks, so ERROR_INVALID_HANDLE behaviour stays as it is.

The lifetime rule the cache gives is narrow: the pointer is valid only until this thread's next lookup. `WaitForSingleObject` does not look anything up while it blocks, so the object survives the wait. Likewise `Release` can drop the mutex's self-reference while the cache still holds one. `ThreadRecordOf` is the case that breaks. It returns a `shared_ptr<ThreadRecord>` that callers may hold past their next lookup, and aliasing it onto a `ThreadObject` it no longer owns would leave it dangling. So `ThreadObject::Record()` should return the record's own `shared_ptr`, and `ThreadRecordOf` returns that copy. This costs one count bump, but on the thread record rather than on a contended object. `CreateThread` then reads the id through `Record()->id`.

Other pieces have to move together. The table needs a close counter and the per-thread cache. `KernelObject` needs its kind and a constructor that takes it. `MutexObject` and `ThreadObject` each need `IsKind`. Mutex ownership bookkeeping on `ThreadRecord` no longer holds a `shared_ptr`, because the mutex now keeps itself alive. How the thread-exit path finds owned mutexes to abandon probably still needs a look.

Tests should pin down several things. A mutex handed between two threads still arrives with the right result and owner, as checked through `MutexOwnerId`. `ReleaseMutex` on a thread handle, or `ResumeThread` on a mutex handle, still fails with ERROR_INVALID_HANDLE. Closing a handle from another thread while one thread waits on it, or owns it, neither crashes nor loses the object. A record from `ThreadRecordOf` stays usable after the thread handle is closed and further lookups happen. `WaiterCount` stays accurate, and `lpThreadId` receives the record's id.